The lookup window `Lib_FrmCons3`, its tree variant `Lib_FrmCons3Tree`, and the `Lib_ClsCons3` engine that opens them all read the global `gBaseDatos()` internally. This hides which database they work against. It also makes them hard to point at a specific connection in tests or in multi-company setups. `ReplicaGrupo` and `FrmEquivalencias` have the same problem. I want each of these to receive its database explicitly when it is constructed, and for callers to stop relying on a hidden global. The change to `FrmEquivalencias` also covers its replication service. Behaviour should otherwise stay exactly as it is today.

Right now `Lib_ClsCons3` takes no arguments. It reaches for `gBaseDatos()` inside `ColumnasPorDefecto` to open a `select top 1 *` recordset. It also uses the global to fill `gConnString` in `MostrarLista` when that string is empty. Every window it builds (`Lib_FrmCons3` in `MostrarLista`, `CheckOpciones` and `MenuOpciones`, and `Lib_FrmCons3Tree` in `MostrarArbol`) is default-constructed, so those windows probably fetch the global themselves. I want the database to be a constructor argument. `Lib_ClsCons3` stores it as `base_` and passes it to every window it creates. That way one object decides which connection a whole lookup uses, and the windows can't drift onto a different one.

I could have kept default constructors that fall back to `gBaseDatos()`. That would leave two paths and keep the hidden dependency alive, so I'd rather require the argument and fix every caller. The one place the global still makes sense is the lazily created singleton in `gConsulta()`. That is the application's entry point, so it passes `gBaseDatos()` explicitly. `ReplicaGrupo` gets the same treatment in each test that installs it through `Service<Replicacion>::install`. `FrmEquivalencias` now takes the database and the `Replicacion` service. Two of its test files pass `Service<Replicacion>::get()` and need the `ModGruposEmp` include, presumably for that service, while the other passes its own `ReplicaGrupo`. The window classes' own constructors and any internal uses of the global still need a look, along with any other production callers of these types.

Tests should show that behaviour hasn't changed once the database is injected. The lookup tests construct `Lib_FrmCons3` and `Lib_FrmCons3Tree` with `gBaseDatos()` and keep their existing expectations. Those cover checkbox defaults, stock colouring and quantity editing. While I'm in these test files I'll also move the `suitesupport/QvFunciones.h` include into alphabetical order.